When the level file cannot be opened or committed, the conversion shows only a fixed "Could not access" message, and the system's reason is lost. Keep that reason so it can be shown alongside the fixed message, for example when a name is too long for the file system.

Today `LevelFile::open` gets an `std::optional<Error>` from `file_.open`. It uses the error only to pick between `kNoAccessToOutput` and `kCannotAccessOutput`, then drops it. `commit` likewise turns the result of `file_.commit()` into a bool. Nothing upstream can learn why the output failed. I could change both return types to carry the `Error`, but every caller of the `ConversionResult` mapping and of the bool would have to change. Instead I keep the returns as they are and store the error in a member, `failure_`, in both places. The converter can then read it through an accessor I still need to add to the header, and the converter needs a look so it copies the error into `last().reasons`.

`commit` returns false before touching `failure_` when the file never opened, so the open error survives. A successful commit resets `failure_` to empty. The test should use a name too long for the file system and check three things: exactly one reason, that reason carrying a nonzero code, and a prompt reason reading "cannot write <prefix>.lev: " plus the reason. The fixed message should stay unchanged.